The omega2 factor for lateral-torsional buckling is wrong in several cases. Under the 2009 edition, a span with transverse load gets the quarter-point moment formula, which belongs to the 2014 edition. It should get 1.0 when an interior moment exceeds the larger end moment, and the end-moment formula otherwise. Cantilevers and overhangs get a value above 1.0 when they should get 1.0. The double-curvature sign is taken from the span's extreme moments, not from its end moments. Separately, the member interaction loses the sense of the major-axis moments, so sections that are not symmetric get the wrong resistance.

Today Omega2Factor returns the user's value if one is set, and returns 1.0 for a destabilizing load. If IsMinorAxisLoaded is true, which the code treats as no transverse load between the ends, it uses the end-moment formula 1.75 + 1.05κ + 0.3κ² ≤ 2.5. Otherwise it uses the quarter-point formula 4Mmax/√(Mmax² + 4Ma² + 7Mb² + 4Mc²) ≤ 2.5, and its comment calls this S16-09 cl. 13.6(a)(ii). That is the 2014 rule, yet the 2009 path uses it too. Under S16-09, a span whose interior moment exceeds the larger end moment gets omega2 = 1.0; otherwise it uses the end-moment formula.

The end-moment branch has its own fault. It takes the curvature sign from IsReverseCurvature(m.Mmax, m.Mmin), the extremes over the whole span. It takes the end moments as magnitudes through MajorMomentAt, which applies fabs. A span can have both ends of one sign and still reach an interior extreme of the other sign, and then κ gets the wrong sign. The sign should come from the two signed end moments, from InterpolateMoments(0.0).y and (1.0).y. I will pull the formula into a small helper that takes the signed end moments. It passes their max and min to IsReverseCurvature and keeps the tolerance behaviour. It uses |smaller|/|larger|, and κ = 0 when the smaller magnitude is below 0.001 N.m. The minor-axis case and the 2009 case both call it.

Cantilevers and overhangs are the next gap. Both editions set omega2 = 1.0 when the compression flange has no effective lateral support at one end. EffectiveLengthLT already spots that case inline, with a free/held major translation test at a member end. I will move that test into a static CantileverTipOf that returns Left, Right or None, and add IsCantileverSegment. EffectiveLengthLT can then switch on the tip to choose Table02's argument order, and Omega2Factor returns 1.0 for any cantilever segment. This keeps the two checks from drifting apart. It comes after the destabilizing check, since both return 1.0 anyway.

For the 2009 branch I need a test for "interior peak exceeds the ends". I compare the largest magnitude of MajorMoments against the larger end magnitude, with a tolerance of max(1 N.m, 1e-6 of the peak). Without it, interpolation noise on a linear diagram could push a span to 1.0. The branch runs only when m_calc is set and IsEdition2009 is true; otherwise the quarter-point formula applies. In that formula, Mmax now uses fabs of the signed end moments, which gives the same values as before. The root == 0 guard returning 2.5 stays.

The interaction check has a separate problem. CInteractionData stores Mfx1 and Mfx2 as magnitudes. A singly symmetric section has a different Mr depending on which flange is in compression, so the interaction needs the sign. In CheckSpanLT I keep the signed moments next to the magnitudes. By default these are Mmax and Mmin; in the branch that sets Mfx1 = Mfx2 = |Mf|, both become Mf. I then write senseX1 and senseX2 into the record. The StoreYY side and CheckBucklingInteraction need matching changes for the minor axis, through senseY and MfyOpposite. They also need to re-evaluate the resistance when a moment of the opposite sense gives the larger ratio.

Tests should pin down the following. A 2009 simply supported span under uniform load gives 1.0. A 2009 span with unequal end moments and a small interior load that does not exceed the ends gives the end-moment formula with κ signed from the ends. The 2014 edition keeps the quarter-point value. A left and a right cantilever each give 1.0, and the effective length from Table02 does not change. A reverse-curvature span with ends equal and opposite gives 2.5 through the cap. A T-section under negative moment picks up the resistance with the stem in compression.